Several files each define their own small helper that fetches the login manager from the app delegate. This file has one too, written slightly differently: it reaches the delegate through the Application object instead of through AppDelegate::shared. The copies drift apart and repeat the same null handling. The goal is one shared way to reach the login manager, used here and everywhere else, with no change in behaviour.

Right now this file has a local loginManager() that calls appDelegate() and returns its loginManager, or null when there is no delegate. sendRegistration, setSignInInputs and setMaxCountError all go through it. The presence popup, organogram list, profile screens and profile edit cell each keep a near-identical anonymous-namespace copy. I'm putting a single static accessor on AppDelegate, sharedLoginManager(), which returns null when the delegate is missing. Each call site then calls that directly and its local copy goes away. I'm not keeping a thin local wrapper around it, since that would just bring back the duplication.

One thing needs checking. This file's appDelegate() checks the application pointer for null before it casts. AppDelegate::shared() dereferences ui::Application::shared() without that check. If anything here can run before the application exists, that is a behaviour change. Otherwise the calls should return the same manager, null included, and the null-guarded uses stay as they are. appDelegate() itself stays, because other code in the file probably still uses it. A test should confirm that registration sends a null login id, and that sign-in inputs and the max-count error are skipped quietly, when no delegate exists.